The start window has several gaps. Closing it while the class's measurements are not yet printed ends the program and loses the run without asking. Enter does nothing unless the start button has focus. A second copy of the program started in the same folder silently overwrites the first copy's saved settings. The window title is also set twice on show. Closing should ask before unprinted work is lost. Enter should open the main window from any control. A second copy should warn and either run without saving or end. These behaviours need tests.

Today `TStartForm::showEvent` calls `FormShow` on every show, and `FormShow` builds the shared objects when they are missing. It sets the window title from `lang.GetText("StartForm")` twice, once at the top and once at the end. `closeEvent` runs `FormCloseQuery` and quits without checking anything. The double title call hides a detail that the existing missing-language test depends on. When the key is missing, the first lookup returns empty and later lookups return ".", so the test expects "." only because of the second call. I am removing the duplicate call, so that test will now expect an empty title and check separately that `Lang->GetText("StartForm")` gives "." afterwards.

For closing, I add a `mayEndRun` check ahead of `FormCloseQuery`. If `holdsUnprintedWork(objects_)` is true, it asks `msgAreYouSure` with OK/Cancel and continues only on Ok. Otherwise the close event is ignored and both windows stay up. The test makes a real measurement through `MainWindowFixture`: choose two places, go to the next step, measure "800". It answers Cancel, then checks that there is exactly one question, that the objects still exist, and that `Hei1.State` is still 3. Then it sets `Logic->Printed` and closes again. That second close must not ask and must release the objects. This is why the file now includes `MainWindowFixture`. The plain `AppFixture` is probably still reachable through it, because the older tests keep using it.

Enter is handled in `keyPressEvent`. A plain widget, unlike a dialog, has no default button, so Return or Enter without modifiers calls `btnStartEnterClick`. The test presses Return on the window itself, closes the main window, then gives focus to the save-config checkbox and presses Enter. The main window must open again, and the box must stay unchecked. That confirms the key opens the main window and does not toggle the box.

The folder problem is the biggest change. `FormShow` will now go on only if `createSharedObjects()` and `claimWorkingFolder()` both succeed, probably using a lock file in the working folder. A second copy gets `msgFolderInUse`. Yes lets it run with `Comm->SavesAllowed` off. No or a closed prompt ends it with no objects left. Ending halfway means the objects can be partly built. For that I test `release()` directly: it must work when only `Session` and `Comm` exist, leave `exist()` false, and do nothing when called again.

The second-copy test loops over Yes, No and Closed while a first fixture holds the folder. For Yes, it opens the main window, edits a place name and saves. That must report `msgFolderInUseNotSaved`. On closing, the save-config box must be hidden, since there is nothing to save. After the loop, the first copy's config bytes must be unchanged and its `SavesAllowed` still true. Once the first copy closes, a new copy must get no question and be allowed to save, which shows the lock is released on exit.

One more edge case: `FormShow` should not run again when the window is restored from the task bar. I skip it for spontaneous show events. The offscreen platform cannot produce such an event, so a separate window-manager test on Xvfb with openbox has to cover that part.